The PNG decoder and encoder each keep their own copy of the libpng glue: the fatal-error handler that logs and jumps back, the result enum, and the stream callbacks that move bytes between libpng and our file interfaces. The same duplication exists on the JPEG side. These copies can drift apart. I want one shared definition that both PNG paths use, so a fix or logging change lands once and behaves the same for reading and writing.

Right now the decoder defines `EPngResult`, `onPngError` (log "PNG FATAL ERROR: " plus the message at level 3, then `png_longjmp`) and `readFromFile`. `readFromFile` rejects lengths above `INT32_MAX` and calls `png_error` with "Read Error" on a short read. The encoder has the same enum and handler, plus `writeToFile` and an empty `flushFile`. The only difference between the two copies is the direction of the I/O, which makes them an obvious candidate for one shared header.

I'll put the enum, the error handler and the three stream callbacks (`readPngFromFile`, `writePngToFile`, `flushPngFile`) in a video header that includes `png.h` itself. The decoder then drops its own `png.h` include and local definitions and passes `readPngFromFile` to `png_set_read_fn`. Whatever the header provides has to stay usable from each file and must not collide when both files are linked into one binary. The `INT32_MAX` guard and the exact error strings must survive unchanged. `kErrorLevel` stays in the decoder for its own logging. The JPEG files get the same treatment with a shared recovery helper. Tests should decode a truncated PNG and check that it fails cleanly with the "Read Error" path logged, and should round-trip an encode and decode to confirm that the write callbacks still work.